A GET of an MP4 whose mdat is larger than the streamed-box limit of 33554432 bytes is refused with a 415. That happens even though those bytes sit in a file or on an origin and are never held in memory. Such media data should pass unread and still be refused when they arrive over a posted stream.

Today `read_box` treats every box the same way. When the header's size is more than `max_stream_box_size`, it moves up to one byte past the limit. If more input follows, it throws 415. That bound exists to cap what a streamed input makes us hold in memory. On a GET, though, the input is file, http or iobf buckets of known size. Moving them by reference reads nothing, so a large mdat there costs no memory. I add a `stored_` flag to `stream_box_t` and document it in the header. It is set only for mdat whose remaining bytes all lie in such buckets. A stored box skips the size check. A size-0 stored mdat takes the rest of the input.

I keep the rule to mdat. A free box of the same size in a file stays refused, because the chunk logic may still hold other boxes in memory. `append_box` also needs an optional count, so that stored bytes count against nothing. A test should pin down several things: a sparse file read in 1 MiB pieces comes back stored, with the right size, for both a real size and size 0. Only the header's piece should be read. A free box in a file and an mdat on a stream should both still get the 415 message. Fragment record limits probably still hold on their own.